Save! is to write PNG pictures as well as bitmaps, so its dialog needs a "PNG Pictures" choice next to the bitmap one. Today a name typed without an extension always gets the default extension (.bmp), whichever file type is picked in the save dialog. Someone who picks PNG and types "drawing" gets drawing.bmp. Wanted: a name without an extension takes the extension of the chosen filter when that filter stands for one type, as the system save dialog does. A filter that covers several types still falls back to the default. A name typed with its own extension keeps it. The filter the user chose should still be reported back.

The file dialog wrapper sets a single default suffix from the extension passed to ShowSave. It then selects the filter named by filterIndex, and the suffix never follows the filter the user picks. With only one bitmap filter this never mattered. Save! is about to offer a bitmap filter and a PNG filter, so under the PNG filter a bare "drawing" would still come back as drawing.bmp. The save code would then write a bitmap, because it picks the format from the path.

I plan to keep the given extension as the fallback and, in save mode only, derive the suffix from the current filter. A filter counts only when its pattern list holds exactly one "*.ext" and that extension is plain letters, digits or underscore. Anything else, such as a filter covering both bmp and png, keeps the fallback. The suffix has to follow the filter combo as it changes, not only be recomputed on OK, because the dialog works out which file a typed name stands for while it is being typed. Open dialogs and an empty default extension stay as they are. One edge case is the folder already holding picture.bmp: typing "picture" under PNG must not get matched to that file, and must yield picture.png. A name that already has an extension, like notes.txt, must keep it.

The test drives the real QFileDialog. It offers bitmap, PNG and a combined filter with the bitmap as the default, selects each one, types a name and accepts. It then checks the resulting path and that FileRecord().filterIndex reports the chosen filter one-based. The cases are PNG, bitmap, the combined filter falling back to .bmp, picture beside picture.bmp, and a typed .txt surviving. The main window's load and save filter lists also need splitting so that Save! offers PNG.